The QML panel views for power (the flow diagram, the info bar and the history chart) are handed plain variant maps and lists by the adapter. The layout and drawing code, though, works on the typed power states and on history points. There is no way yet to turn what QML passes into those types. So the new painted items and the rules object that QML calls cannot reach the existing presenters. I want the shared record-conversion module to read these three shapes, the same way it already reads menu bar settings and curve presets. That keeps the parsing in one place and out of each view.

The record module already has readers that turn QVariantMaps into domain values, such as menuBarSettingsFromVariant. They are built on the helpers textField, numberField and enumField, and enumField takes a table of the allowed enum values. Nothing reads a PowerFlowDiagramState, a PowerInfoBarState or a list of PowerHistoryPoint from variants. The new PanelRules methods (flow, infoBarCards, chart) and items like FlowRibbons take exactly these QVariantMap and QVariantList arguments, so they need such readers. I will declare three functions in the header next to the others, under a short comment saying the power views take their states as the adapter gives them.

For the flow state, each metric carries these fields: id, kind, value, label, the optional detail and help, watts and fraction. The kind comes through enumField, using a static constexpr array of the six kinds in the order input, batterySource, charging, display, usb, system. That order has to match how enumField maps names or indices, so I should check it against the enum and the adapter. Detail and help must stay optional. A null variant becomes nullopt rather than an empty string, so views can tell "absent" from "empty". The input metric is optional as well: when the "input" key is null I leave state.input unset. Destinations is a list read in order.

The info bar items follow the same pattern. Kind goes through a table of the six PowerInfoBarKind values. The value is optional on the same null test, and helpText is read as a plain string. Plain map access covers helpText, since an empty string is acceptable there. I build items by braced initialisation, which probably relies on PowerInfoBarItem being an aggregate in kind/value/helpText order, and that is worth a glance.

History points come as a list of maps. The id string goes through Uuid::parse, falling back to a default Uuid when parsing fails, so one malformed id does not throw away the chart. The timestamp is read as seconds in a double and converted through duration<double> with duration_cast into TimePoint's duration. I am assuming the adapter sends seconds since the clock's epoch, and that still needs to be confirmed against the adapter. The four wattages (input, system, battery and display) are read with toDouble, so missing fields become zero. I reserve the vector to the list size. The new code needs `<array>` included.

Tests should cover several cases. A flow map without "input" should leave input empty. A metric with null detail should give nullopt while a present help keeps its text. Each kind name should map to the right enum value. An info bar item with a null value should give nullopt. A history point with a bad id should still come through with a default Uuid. A fractional timestamp should round-trip to the expected TimePoint, and points should keep their order.